Ping replies are timed by when our process reads the line, not by when ping printed it. When the reader falls behind or ping's output is held up, a second or more of probes arrives in one burst. All of those probes then share nearly the same timestamp, which distorts latency against the test's timeline. Each reply should keep the time ping itself put on it, to within about a millisecond. The loopback ping test should run ping the way we depend on it, and there should be a test that proves late-read replies keep their spacing.

Today the ping tool's line reader sends each parsed event as a `Ping` stamped with `now_us()`, the monotonic time at the moment the line is read. That works only if reading keeps pace with printing. If ping's stdout is held up, a backlog is read in one go and every reply in it gets almost the same `at_us`. A buffering pipe, a stalled reader or a stopped process can all cause this. Latency figures lined up against iperf3's intervals then put a whole run of probes at a single instant.

The fix on the runner side is to use ping's own time. ping prints that time with `-D` as a wall-clock stamp, and `ping_stamp_us` extracts it. We work on the monotonic clock, so the stamp has to be converted. I take the difference between the real clock and the monotonic clock at read time and subtract it from the stamp. I recompute that difference for every line rather than once, so a wall-clock step during a run does not skew everything after it. I also cap the result at the read time, so a line never appears to have arrived from the future. A line with no stamp falls back to the read time. Timing at the main loop instead would be worse, because it adds the GUI's delays on top of the pipe's.

In this test file, the existing loopback test now passes `-D`. That way it exercises the stamped form we will rely on, and it confirms the replies still parse with the prefix.

The new test has to force late reading, and it must stay honest about when ping actually printed each line. I put a wrapper script named `ping` first on `PATH`, using `ScopedPath` and `TempDir` from the test helpers. The script execs the real binary, so I change `have_ping` into `ping_path`, which returns the real path, and keep `have_ping` as a thin wrapper. The wrapper sends ping's stdout through `tee` into a log file, then through `sleep 1.5; exec cat`. The log holds ping's real output as printed, while our reader sees it 1.5 s late. Because I use `-c 20`, ping ends by itself and the process substitution drains, so `no_children()` should still hold at the end.

There are two assertions. First, the time we first take an event, minus the first reply's `at_us`, must exceed one second. That shows the stamps come from printing, not from reading. Second, for every seq in the log, the offset of `at_us` from reply 1 must match the offset of the printed stamp from reply 1 to within 1000 µs. I compare offsets, not absolute values, because the conversion depends on the clock difference measured at read time, which moves slightly. The millisecond tolerance allows for that. I require at least 15 replies in the log, in case a loaded loopback loses some, and the read and logged reply counts must be equal. Skipping when ping is missing matches the existing test.

The other files move in the same direction. iperf3 interval lines get stamped in the reader thread rather than later, there is a parser test for `-D` stamps using captured output, and there are session tests for probes still in flight when a test stops. This test depends on `parse_ping_line` and `ping_stamp_us` being exposed through the runner's header, which probably needs a check. It also depends on `fake_tool.hpp` providing the temp dir and `PATH` helpers.